Our warning dialog helper lets callers pick the buttons but not which one Enter activates, so Qt always chooses from the button roles. For prompts like destructive confirmations, callers need to choose the Enter button themselves, for example making Cancel the default.

Today showWarning builds a QMessageBox with the Warning icon, the application name as title, the caller's text and buttons, and simply execs it. No default button is ever set, so Qt picks the Enter target from the buttons' roles. A caller who wants a specific button there, such as Cancel on a risky action, has no way to ask for it short of building its own box.

I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. The implementation calls setDefaultButton only when a real button is passed. Existing calls then keep Qt's role-based choice, and none of them need editing. Putting the parameter last keeps source compatibility with the existing buttons default. Passing a button that isn't in buttons is probably the caller's mistake and still needs a check against Qt's behaviour. A test should confirm that the button given is the box's default, and that with no argument the default button is the same as before.